When two threads call bestof at the same time, the driver does not let them take turns. The second caller is refused and the whole process ends with "Fatal error.  bestof called while another thread is measuring". A program that measures from several threads has to serialize every call itself, and if one call slips through, the program dies. Overlapping calls should instead wait their turn, and each thread should get its own correct answer and its own report. Only a nested call from inside a measurement should stay fatal, with its existing message.

Today the driver guards a measurement with a single busy flag that it takes by atomic exchange, plus a thread_local owner. A call from a test function is nested and fatal. A call from another thread is refused with the concurrency message, and the process exits with status 1. The guard test file pins this behaviour in two places. SecondThreadIsRefusedWithTheCause holds one measurement open with a spinning test function while a second thread calls bestof, and it expects kConcurrent. RacingThreadsEndCleanlyOrWithTheMessage runs 50 trials of two threads making 20000 tiny measurements each, and it accepts either exit 0 or exit 1 with that message.

Refusing the second thread makes bestof unusable from threads, even though nothing about a measurement really needs two threads at once. The answer is to make them take turns. I am replacing the flag with a pthread mutex that is held for the whole measurement. Setters and bestof_last called from another thread also take it, so they wait for the running measurement. The report becomes thread_local, so each thread reads its own last result. Settings are copied into the measurement's variables when it starts, so a setter called from the test function only takes effect at the next measurement. owner stays as it is: it still tells a nested call apart from a turn to wait. That matters because a nested call would otherwise deadlock on the lock it already holds. I considered a recursive mutex, but it would silently allow nesting, which corrupts the array, so I prefer to keep the explicit owner check. Fatal exits happen with the lock held, so no exit handler runs while another thread is mid-measurement.

In this test file the concurrent message goes away, along with the test that expects it. Deterministic ordering of two threads belongs in a new threads test. That test needs its own per-thread counter, and it needs to check in /proc that the waiting thread is actually asleep on the lock. The real counter here cannot show which thread a count belongs to, so it cannot make that check. The racing test stays as a stress check, but now the only allowed ending is both threads finishing: exit 0 and empty stderr, so an exit of 1 with any message now fails. Because waiting serializes the runs, I am cutting the load to 5000 iterations per thread and 10 trials to keep the time reasonable. The header comment changes to say "two threads", and the test comment changes to say they take turns and to point at bestof_threads_test for the ordered cases.

There are edge cases to keep in mind. A signal handler that calls bestof while its thread is waiting for or holding the lock must count as nested, which is why owner is set before the wait. The longjmp way out through bestof_abandon must release the mutex, not just clear a flag, or the next measurement in any thread would hang.

The tests should pin down a few things. The nested call keeps its own message. Racing threads always finish cleanly and silently. In the new file, a second thread blocks until the first finishes, each thread gets its own answer and report, and a setter from another thread waits for the running measurement.